When several tokens are present and the keys of the first listed one cannot be read, the key storage provider refuses to open at all, even though another token's keys were read fine. Users with one faulty token lose access to all their others. The provider should pass over a token whose keys could not be read and open over the first listed token whose keys were read, showing that token's keys. It should be refused only when no token's keys could be read. The legacy CSP's context acquisition should apply the same rule when choosing a token.

Today KSPOpenProvider marks each token initialised as its keys are read, then sets record->serial to serials.front(). If that token is not initialised, it logs and returns NTE_FAIL. The refusal itself is deliberate: a provider over a token whose keys could not be read would list them as none, which is wrong. But refusing outright because the first token failed is too strict when a later token was read. The fix is to walk the serials, take the first one that pinStates().isTokenInitialised reports as read, and fail with NTE_FAIL only if none is.

CPAcquireContext has the same shape of problem. It resolves the serial through resolveContainerSerial, which just returns whichever token holds the container id, and then containerTokenWasRead vets that choice afterwards. If the vetting fails, the context is refused rather than moved to another token. I would rather fold both steps into a single pass over the serials. That pass skips unread tokens and returns the read token that holds the named container. With no container name, it returns the first read token. It returns empty when no token was read, or when a container is named, no read token holds it, and some token was unread, because the container may be on that one. An empty result then fails with NTE_FAIL instead of NTE_TOKEN_KEYSET_STORAGE_FULL, since "storage full" misdescribes the cause. Once that is done resolveContainerSerial has no callers, so I remove it and probably its declaration too.

There are a few edge cases. When every token is unread, both paths must still refuse. When a container is named but found nowhere and all tokens were read, the first read token is used, as the no-name case would be.

The existing test expects NTE_FAIL and an untouched handle when the first token is unread, so it has to be rewritten. It should give each token one key pair with distinct ids (0x21 and 0x22) and make one token fail initialisation. It should then assert that OpenProvider succeeds, and that the first key from EnumKeys carries the read token's id. That holds in both orders, which pins down that an unread token is never the provider's token.